Today the "Select Drive" and "Select Project" commands keep their roll-back-on-cancel rules inside the view. Snapshot, restore, and the "accepted with a non-empty project name" check all live in the window code, so nothing can test them without Qt. The document itself should own these choices, so that a cancelled or empty choice leaves it unchanged and the behaviour can be unit-tested.

Right now COVFtoWAVEView::OnSelectDrive copies m_doc, calls its own BrowseMoFolder wrapper, and assigns the copy back on failure. OnSelectProject does the same snapshot. It also relies on RunSelectProject to require both QDialog::Accepted and a non-empty m_strProjectName, and then it sets m_bProjectChosen itself. That transaction logic only runs through the Qt view.

I'll give the document a private helper that copies *this, runs a change, and restores the copy if the change returns false. ChooseMoFolder wraps BrowseMoFolder with it. ChooseProject takes a std::function standing in for the dialog, so the view passes in RunSelectProject and tests pass in a lambda. The empty-name check moves into ChooseProject, and RunSelectProject reports only acceptance. The view's BrowseMoFolder goes away.

Because the dialog writes into the document before it returns, a test should cover six cases. The drive is taken, or cancelled, or answered with an empty path, and each failure must restore "/mo". The project is accepted with a name, which keeps the dialog's writes and sets chosen. It is accepted with no name, or cancelled, and both must fully restore the earlier state.